Once a scan has been read to the end or cancelled, asking the device for its parameters gives a fresh prediction, which can differ from the frame just delivered. Frontends that ask after the image should get the real frame's parameters while the options are unchanged.

Today `Device::Parameters()` returns the open image's parameters while `image_` is open, and otherwise falls back to `PredictParameters(options_->settings(), geometry_)`. Once the image is released, the exact frame is lost. That happens on a later `Start` through `ReleaseImage()`, and probably also at EOF or cancel. The prediction can disagree with what the scanner actually produced, because `Start` already compares `expected` against `got`. So a frontend that queries after `sane_read` has finished sees numbers that do not describe the image it holds. Keeping the image open just to answer this would hold its data for no reason. Instead I keep only a copy of the last `SANE_Parameters` (`frame_`), the settings it was made under, and a flag.

The stored frame is only valid while the options match, so `Parameters()` returns it only if `frameSettings_ == options_->settings()`. Any option change falls back to the prediction. `Start` clears the flag before trying a new scan, so a failed or cancelled start predicts again rather than reporting a stale frame. The flag is set only after the scan has really begun. I also add a `scanning()` accessor that is true between a successful start and the end of the image, and false once a cancel is requested.

A test should check three things:
- After a scan read to EOF, the parameters equal the delivered frame even where the prediction would differ.
- Changing an option reverts to the prediction.
- A failed `Start` also reverts to the prediction.